Block storage still grows through the C allocator with a hand-written free deleter. Blocks are now grown on worker threads, so this storage should use an allocation that worker threads may use. It must still fail with std::bad_alloc and keep each block's layout and contents when it grows.

Today BlockStorage holds its single slot, laid out as [vectors | norms | y indices | x indices], in a std::unique_ptr<double[], Free> whose deleter calls std::free. reserve gets c * (n + 3) doubles from std::malloc, turns a null result into std::bad_alloc by hand, copies the four held regions into the new block and hands the raw pointer to slot_.reset. The pursuit is moving to bands, where each block takes its atoms on whichever thread runs it. That means reserve runs on worker threads. The allocation should then be plain new[], which is one a worker thread may use and which already throws std::bad_alloc when it fails.

I make slot_ a plain std::unique_ptr<double[]> and drop Free and <cstdlib>. reserve wraps new[] in a unique_ptr straight away, copies into it and move-assigns it into slot_. The capacity_ == 0 path still skips the copies. The new doubles stay uninitialised, as they were with malloc. Any code that names the old deleter type still needs a look. A test should grow storage several times from worker threads and check each of the four regions survives intact.